The total score table opens wherever its kept rectangle says, and that is often over the main window. There it hides the deal it is meant to accompany, so the user has to drag it aside each time. When it would open over the main window, it should open beside it instead, to the right if the screen has room, otherwise to the left, and stay fully on the screen.

Right now showEvent restores the saved "ScoreTable" rectangle with setGeometry. If that rectangle is off screen, KeepOnScreen brings it back, and then the zoom and FormResize run. Nothing compares the table with its parent, the main window, so a saved rectangle over the deal stays over it. I'll add a placement step after the rectangle is restored and kept on screen. It does nothing if there is no visible owner, if the owner has no screen, or if the frame geometries don't intersect. Otherwise it uses the owner screen's availableGeometry. It prefers the right edge and falls back to the left. If neither side fits, I leave the table where it is rather than push it partly off screen or shrink it.

Only the position changes, never the size, so the kept width and height survive. The vertical clamp uses std::max with room.top() so a table taller than the screen doesn't produce an inverted clamp range. I compare against frameGeometry so the title bar counts, and move with the frame's top-left. A test should place a main window, store a rectangle overlapping it, show the table, and check that the table doesn't intersect the main window and lies inside the available screen.